The encrypt and decrypt commands each carry their own copy of the "folder in use" refusal for a folder that another run is still working on. Any future command that changes a folder could forget it. I want this refusal to come with looking up a folder to run on, so every such command behaves the same.

Right now EncryptCommand::Run calls session.FindFolder and then checks folder->HeldByAnotherRun() itself. If the folder is held, it reports Msg_FolderBusy with the folder name under Title_FolderBusy and returns kExitFailed. DecryptCommand::Run has the same block word for word. The check matters because while another run holds the folder, its disks do not yet say what it will be. Reading IsEncrypted or IsPartlyEncrypted at that point would mislead the command.

I'm moving the check onto Session as FindFolderToRun. It calls FindFolder and adds the held-by-another-run refusal, so it returns nullptr in both failure cases, and each caller's existing nullptr path already returns kExitFailed. I'm not making FindFolder itself refuse held folders, because read-only lookups probably should still find them. Session needs the GlobalTexts and WithSubject helpers for the report, so I'll check which include provides them. A test should pin down two things: both commands fail with the busy report for a held folder, and both behave as before for an unknown name or a free folder.